The DXF survey gives too little for reading a drawing straight from its bytes. It does not say where the readable part ends, or whether a file without its EOF was cut short or only stopped at a line that is no group code. It has nothing for block entities whose colour comes from their layer. Pre-2007 drawings in ANSI_1252 that hold \U+0080–\U+009F escapes get a wrong encoding, so their texts show the wrong characters. The survey should cover all three, so that the patched bytes handed to GDAL read correctly.

Today the Surveyor walks the pairs and sets `ended` when it meets the EOF pair. It reads the header's version and code page and hands them to TakeEncoding. It collects fit-point splines, which PatchedDxf turns into LWPOLYLINEs. The reader is moving from a host path to the bytes themselves, so the survey has to say how far those bytes are worth reading. When EOF is found, the end is that pair's `end`. Without it, the end is the byte count, less one for a trailing CR, because GDAL would never come back from a CR at the end. I set `cut` only when the pair reader has consumed every line, using a new `AtEnd` on the pair reader. A stop at a line that is no group code is a different failure from a file that simply ran out. For binary DXF I keep the suffix test: `cut` is the inverse of `ended`, and the end is the whole size.

For encoding, GDAL reads an escape from \U+0080 to \U+009F in a multiline text as the same character as the Latin-1 byte it names. For a pre-AC1021 drawing whose code page is empty or ANSI_1252, I answer "CP1252" whenever such an escape appears anywhere in the bytes, and leave the existing path for the rest. Probably that is what makes those texts come out right later. The scan looks for the literal "\U+00" and checks the next character for '8' or '9'. It stops safely at the buffer's end, and it only matches an uppercase U. It scans the whole file, not just texts, and I accept that crudeness for now. Drawings from 2007 on stay UTF-8 as before.

For block colours, I feed every pair in TABLES and BLOCKS to a collector held in the Surveyor, and store its patches in the survey as replacements. PatchedDxf no longer takes only splines. It takes the survey, merges the colour replacements with one built per spline, and stable-sorts them by start before splicing. A new NeedsPatch says whether any patch applies. Callers of PatchedDxf and ReadDxfDrawing both need updating. The collector's rules probably need their own look.

Tests should cover several cases. A file with EOF should give `end` just past the EOF pair and `cut` false. A file that runs out without EOF should give `cut` true, with a trailing CR dropped from `end`. A file that stops at a bad line should give `cut` false. A binary DXF with and without its end marker should set `cut` and `end` as above. For encoding, a pre-2007 ANSI_1252 drawing with "\U+0085" should give CP1252, one with "\U+00E9" should not, and an escape at the very end of the bytes should be handled. Splines and colour patches that interleave should splice in order.